The stress harness that measures time and memory per run covers oversized attribute lists, misleading picture headers, comma-filled ice lists and large saves. It does not cover page files that stay within the size bound but are made almost entirely of cheap markup: processing instructions, comments, or empty CDATA sections. Each such token is tiny on disk but may cost the reader a node or an allocation. I want three more shapes in which every page file of the working tree is packed this way, so that we learn whether each still opens, or is refused, within a few seconds and under 1 GB.

The harness keeps a table of shapes, kShapes, each with a name and a set of runs. prepare() writes each shape's files into tmpDir before the process under test starts. Today the shapes are files that are large or deceptive in a single dimension: one huge element, spread-out attributes, picture headers that hide their decoded size, a 16 MiB ice list of commas, and a 420 MB save. None of them stresses the XML reader with a flood of tiny non-element nodes. A file of 16 MiB filled with "<?a?>" holds millions of processing instructions, and comments and CDATA sections give similar counts. If the loader keeps any per-node structure for these, memory could grow far faster than the file does, which is exactly what the header comment says we are guarding against.

I don't want to guess which page files the loader reads. So instead of writing a fresh file at a fixed path, I fill every *.xml already in the working tree, found with QDirIterator over its subdirectories. That way, whatever page the application opens first carries the load. The filler has to sit inside the root element so the document stays well formed. I find the root's first StartElement with QXmlStreamReader and split the bytes at characterOffset(). If the root is self-closing, I turn "/>" into ">" and add a closing tag built from reader.name(). characterOffset() counts characters, not bytes. Using it as a byte index is correct only while the prologue before the root is ASCII. That is probably true for these generated pages, but it is worth keeping in mind. The room left is 16 MiB minus head and tail, and I repeat the unit by integer division so the file never goes over. The header comment suggests the size bound is 16 MiB, but I still need to check that the project's bound really allows a file of exactly that size.

Edge cases: a file with no start element is skipped rather than failing the shape. If nothing at all gets filled, fillPages returns false, so an empty tree doesn't pass silently. A read or write error also returns false. The three shapes use kAll because every run reads page files, unlike the icon-specific shapes.

Beyond the new includes and the three entries in kShapes, I need to update the header comment so that it lists the new shapes. prepare() then dispatches on each name with its unit. The measuring side runs any shape named in the table, so it probably needs nothing new, but I should confirm that it does not list shapes separately anywhere.

What the runs should show is the stated goal. Each filled tree opens or is refused within a few seconds and under 1 GB, and a tree filled to half the size costs about half. If any run grows faster than linearly, the loader is keeping too much per PI, comment or CDATA node, and that is the fix that has to come next.